Replays should hold only the input that actually drives play, and give each of those events back exactly as it was pressed. Today nothing checks which events a replay keeps. If Space, p or mouse motion got recorded, a watched replay could change its own pace or pause on the viewer, and a mouse button that came back without its pressed or released state would break dragging. The arrows, Escape and the left button must survive a record-and-replay round trip intact, and everything else must be left out.

A replay stores a reduced form of each SDL event, and on playback it rebuilds an SDL_Event from that. The arrow keys scroll the view, Escape ends the level and the left mouse button drags. Those matter to the game. Space and p now control the pace of watching: the play-screen tests have a hurried replay playing two frames an update and Space dropping it back to one. So those keys belong to whoever is watching, not to the recording. Mouse motion is probably handled through the stored pointer location in each frame, so recording it as an event would only duplicate it.

I want a test in the replay-file suite that pins the filter down case by case, using a table of event type, key and whether it should be kept. Arrow keys must be kept both down and up, because scrolling lasts while a key is held. Escape is kept only on key down, since the level ends then and the release means nothing. Space, p and motion must be rejected. For every event that is kept, rebuilding it must give the same type and the same keysym.

Mouse buttons need their own check. The reduced form may keep little more than the type and button, and a consumer may read the button's state field. So the rebuilt event must carry SDL_PRESSED for a button down and SDL_RELEASED for a button up, not just the right type. I use ASSERT on the keep/reject result, so a wrong result stops the whole test before it tries to rebuild an event that was never filled in.